The OK bit button in the demo form shows a glyph that is one solid green 16×16 block. It should show a green square set on a see-through background, so the demo actually exercises glyph transparency and looks like a real button image.

Right now the demo builds a 16×16 TBitmap, fills all of it with clGreen and hands it to bitButton through SetGlyph. The result is a flat green tile that fills the whole glyph area, so nothing in the demo shows whether transparent glyph pixels are handled. My understanding is that the glyph's transparent colour probably comes from a particular pixel, most likely a corner, which in a solid fill would just be green again. That part of the glyph handling still needs a look.

My plan is to fill the bitmap with clWhite first and then paint green into the interior, x and y from 3 up to but not including 13. That gives a 10×10 square with a 3-pixel white border on every side, so every corner is white and the background should drop out. I'm putting the pixels in with SetPixel loops because that only uses calls I'm sure exist, and I'm not assuming a FillRect helper is there. A check should confirm the glyph draws as a green square with no white frame around it.